The test that checks how a node is looked up at a given frame sets up its data twice. It stores the ordered path and the empty path under one video, then stores an out-of-order path under a second video, and checks each with its own loop. This makes the test longer than it needs to be, and a failure in the first loop does not say which path it came from. I want one stored list holding all three paths and one table of expected results. Each failure message should name both the path and the frame.

Right now `NodeAtAFrameInterpolatesBetweenNeighbours` builds one list with "{N}" and "{EMPTY}" and stores it for "/v/n.mp4". It checks a single interpolated node, including that only the box is written, and then loops over frame/x pairs for "{N}". After that it builds a second list holding only "{U}", whose nodes are out of frame order, stores it for "/v/u.mp4", and runs a second loop. The two loops do the same thing with different data, and the "{N}" loop reports only the frame on failure. If an "{N}" case and a "{U}" case broke at the same frame, the output would not tell them apart.

The fix is to put "{U}" into the first list and replace both loops with one array of (guid, frame, expected x) tuples, typed `const char*`, `int32_t` and `float`. The loop calls `NodeAt` with the guid from each row and streams both guid and frame into the failure message. The braces in the guids keep something like "{U}20" readable without a separator. I am not adding per-file key checks for "{U}", so storing it under "/v/n.mp4" instead of "/v/u.mp4" loses nothing. The key assertion stays tied to the earlier "{N}" lookup.

The expected values carry over unchanged. "{U}" at 20 gives 0.2, between 10 and 30, because the 20 node after 30 is never the first at or after. At 35 it gives 0.525, between 20 and 40, since the later 35 node is likewise passed over. At 45 it gives 0.6, between 35 and 50. The "{N}" rows still cover a frame before the first node (-5), exact hits at 10, 20 and 40, an interpolated frame at 25, and a frame past the end (99). I keep the explanation of why the stray nodes are skipped as a comment beside the "{U}" nodes in the list, where the order is visible.

Adding a third path to the first list has a side effect. `fnUpdateInfoArray` is still expected to return 1 for that call, so I need to confirm that its result does not scale with the number of paths. The empty-path check after the loop, which expects 0 and an untouched node but the file name filled in, should not be affected by an extra sibling path, but I will rerun it to be sure. I keep `ASSERT_EQ` on the return of `NodeAt` inside the loop, so a missing path stops the test instead of comparing a stale `fXPos`.

What the test must still pin down: interpolation between the neighbours around a frame, clamping at both ends, and that with out-of-order nodes the first node at or after the frame decides, together with the one stored before it. It must also show that only the box fields are written and that the confidence is left as it was. A failure should point at the exact guid and frame.